The table-driven test for the temperature data search has to repeat the previous-record rule in every row, even though nearly every case uses `Either`. That noise hides which few cases actually test `Both`, and it makes new rows longer and easier to get wrong. I want the table to read more cleanly. Rows should state only what matters to them: the file kind, the records, the target and the expected result, plus the rule only when it is not the usual one. Every case must keep its current meaning and expected outcome.

Today each row in the cases table of `FindsTheTabulatedOrInterpolatedValue` is an aggregate whose fields run `file`, `records`, `target`, `rule`, `expected`, then `key`, `width` and `opening`, and the last three have defaults of 60, 300 and 0. Because `rule` sits before `expected` and has no default, every row has to name it. Almost all rows pass `Either`. Only a handful use `Both`: the worked example, the exact first-record depth, and the two refusals of a zero depth and a zero temperature. So the column is mostly boilerplate, and the interesting `Both` rows blend in with the rest.

The simplest fix the struct already points to is to treat the rule the way `key`, `width` and `opening` are treated. I will move it after `expected` and give it a default of `Either`. Aggregate initialisation fills fields by position, so any field that should be left out has to come after the fields every row supplies. That means `expected` moves up to sit right after `target`, and the rule becomes the first optional trailing field. I considered splitting the `Both` cases into their own small table. That would repeat the loop body and separate cases that are meant to be read side by side, such as the `Both`/`Either` pairs on the same records. Reordering keeps one table.

The cost is that rows which override `key`, `width` or `opening` still have to write the rule explicitly, because it now comes before them. Those are the `TwoWidthBlocks` variants with a width of 299 or 149 or a key of 90, and the `rb` and `rs` rows that set a rating key, width and factor. They will spell out `Either` in the new position. That is acceptable, since the rule there sits next to the other overrides, where a reader expects detail.

I need to check each rewritten row keeps its meaning. Every row moves its expected value ahead of the rule. Rows that expect no result use `{}` for the `std::optional<float>`, and that still gives an empty optional in the new slot. Rows like the one with target 81 and `{}` drop the rule entirely. Numeric expectations such as 400 or 0 convert to the optional as before. One subtle risk is that if `PreviousRecordRule` is an unscoped enum, a rule and an expected value written in the wrong order might still compile, because an enumerator could convert into the optional. So I will compare each row carefully against its old form rather than trust the compiler. The comments stay attached to the rows they describe. The worked-example comment now sits on the `Either` row, and its `Both` twin follows directly.

The loop body reads the fields by name, probably as `c.rule`, `c.expected` and so on, so it should need no change. I will still confirm that nothing in it relies on field order, such as a structured binding. Nothing outside this test should be affected, since the struct is local to the test.

What the test must pin down is unchanged. It checks that `Both` refuses zero depth and zero temperature while `Either` interpolates through them, and that a width key equal to the limit qualifies. It covers the block boundaries and the tolerance on the rating factor, parsing of mixed separators and trailing junk, and the `At750` inverse lookups. The run should pass with exactly the same outcomes as before the reordering.